When the indexing daemon is killed, crashes or loses power while writing an index file, that file can be left with valid-looking counters but damaged pages inside it. Opening the index does not read those pages, so the mailbox is trusted as fully indexed and the damage goes unnoticed. After an unclean stop, files that may have been written at the time should be checked in full before they are trusted. Damaged ones should be reported and rebuilt in the same run, and other files should keep their cheap start.

Today Mailbox::OpenIndex calls InitIndex, and only a failure there that is classed as kDamaged leads to ReportDamage and DiscardIndex, which replace the file at once. Opening reads only the header and the counters, so torn pages deeper in the file pass unseen. The daemon now keeps a run record that says from when index files are at risk, and the index interface gains Check(), which reads the whole file. OpenIndex should ask, before InitIndex touches the file, whether its path needs checking (IndexFileNeedsCheck) and, if it does, call index_->Check() after a successful init. Asking first matters because opening may itself change the modification time. A kDamaged result from Check then follows the existing path, so the file is replaced in the same run. Any other failure stops the run the way a failed init does. I won't run a full check on every open, because that would take away the cheap start for files that were never at risk.

The header comment needs to list the unclean-stop check among the ways damage is found at opening. The two test doubles of the index need a Check override. The test should corrupt 40 pages a third of the way into a file while the header stays readable, then set the file's modification time. It should cover these cases: checking off; a file modified after the dead daemon's <since>; one modified in the same second as <since>; an older file, which must not be rebuilt; and a <since> of 0 for an unreadable record, where every file is checked.